The per-spectrum lookup of peak checks in TAudioSample is called often, and in the common case the cache is already valid. Every one of those cache hits still pays for an out-of-line function call. The cache-hit path should cost as little as possible, and the behaviour should not change.

Right now ChecksFor is declared in the header and defined in the source file. It first compares FChecksOf against Peaks.Changes(), FChecksLen against Len, and FChecksRate against FrameRate. If all three match, it returns FChecks. Otherwise it clears FChecks, reserves space for Peaks.Count() entries and rebuilds the checks. Most calls probably hit the cache, so the out-of-line call is the overhead we can remove.

I'll split the function in two. ChecksFor keeps only the three-way comparison, defined inline in the header, so the compiler can inline the fast path. The rebuild moves into a new private const MakeChecks, which stays in the source file. Marking the whole old function inline would drag the rebuild loop into every caller, so I'm not doing that. MakeChecks has to update the same mutable members as before so that later calls hit the cache. The header must also see Peaks.Changes(), which it probably already does. A test should check that repeated calls with the same Len and FrameRate return the same vector, and that changing the peaks, the length or the rate causes a rebuild.